The micro-benchmark for the climb no longer measures how the climb runs. It times a one-box, eight-neighbour evaluation on a synthetic single frame, with hand-built offset columns and size terms. The fast path no longer climbs that way: climbs now run many frames side by side, one per SIMD lane. That building block is being retired from the kernel interface.

I want a climb benchmark that follows the real climb across the frames of a benchmark run. It should report attractions per second and the active kernel's name, so the SIMD variants can still be compared.

Today `BM_KernelNeighbours` builds a `KernelFrame` of 24 or 64 trackers. It calls `climbTerms` to fill `sw`, `sh`, `dw2` and `dh2`, and wires six `columns` vectors into an `OffsetColumns` with `computeX` and `computeY` set to 7. Then it times `neighbourTotals` for all eight neighbours, the first round of one climb. `KernelFrame` carries those four term vectors and the column array only for this benchmark. The pair-table and attraction-sum benchmarks need just the boxes, `totals` and `table`.

The kernel header is dropping the per-tracker climb terms and the neighbour entry point. A single `climbFrames` call now climbs a range of frames, handing a lane the next frame when its climb ends. So the old benchmark can no longer compile, and it would measure the wrong thing if it could. I drop the extra vectors from `KernelFrame` but keep `totals` and `table` for the benchmarks that still use them. I replace the neighbour benchmark with `BM_KernelClimb`.

The new kernel takes one pointer per tracker to its whole track, plus per-frame current values and move limits, so a single synthetic frame no longer fits. I could extend `KernelFrame` to many frames, but the benchmark data already holds real runs. I take the first run, `benchData().data[0][0]`, and read `n` from its size and the frame count from its first track. The track pointers are `&t[0].x`, which relies on a track storing its boxes' fields contiguously, as the differential test also assumes. Because `n` now comes from the data, the `trackers` argument and the 24/64 variants go away.

I want a fixed, predictable amount of work per iteration. So I give every frame a move limit of one and a current attraction of zero, and use unit weights. As I understand the limit, a climb then stops after its first round whatever it finds. Every frame then costs exactly eight neighbours against every tracker, and the counter is iterations × frames × 8 × n. That keeps the "attractions/s" meaning comparable to the old figure.

The kernel writes the climbed boxes back through `&boxes[0].x`, so each iteration has to start from the original boxes. I copy `run[0]` into `boxes` between `PauseTiming` and `ResumeTiming` so the copy stays out of the timing. That pause has some overhead of its own, which is tolerable at this per-iteration size. The scratch buffer is sized with `vd::frameWork(n)` and allocated once outside the loop. Since the result now lives in `boxes` rather than a local array, `ClobberMemory` replaces `DoNotOptimize(out)`. `SetLabel(kernels.name)` stays so each dispatch level is identified.

Correctness is not this benchmark's job. The differential test that compares the climb kernel frame by frame against `gradient_ascent` pins that down, with limits of zero, fractions below one move, and NaN from boxes of NaN width. Here I only need the benchmark to build against the new interface and run on the benchmark data. The remaining uses of the removed climb terms elsewhere still need a look, but the kernel header change forces them anyway.